The scrollbar painting test checks a handful of pixels in the classic, blended and themed renderings, but nobody can see what the scrollbar actually looks like when a test passes or fails. We want each of those three renderings kept as an image next to the test program, as the header painting test now does. Then a person can inspect regressions visually instead of guessing from pixel asserts.

GtScrollBar.ClassicAndThemedPainting renders the bar three ways through gui::testing::PaintControl. The first is classic, with SetFlat(false). The second is blended, after SetSystemBkColor(false). The third is themed, once ThemeInUse() holds. Each bitmap is checked only by PixelAt comparisons and then thrown away. When an assertion like the raised-arrow highlight check fails, the numbers alone don't show what went wrong. The shared test helpers are gaining a SaveShot function that writes a bitmap as PNG into SERPLOW_BINARY_DIR, and the header test already uses it. I'll follow that pattern rather than calling gui::testing::SavePng with paths built here, so the output location stays in one place.

All I need is a using-declaration for testing::SaveShot beside Px, plus one call right after each PaintControl. The names will be scrollbar_classic.png, scrollbar_blended.png and scrollbar_themed.png, which match the header's naming. I'll save each image before its assertions so it exists even when a check fails. The existing pixel checks stay as they are. The images are only for people to look at, so nothing needs to assert on them.